Today the typed registry image can only be written and read through the general registry wrapper, which has to open a key first. Its messages also name that wrapper's load function, which users of the vormotor-reg tool never call. The tool needs to save a subtree and load an image as a standalone operation on any registry back end. Its reports should speak in its own terms: a skipped value should read as left out, and the import's limits should be described plainly. The shared typed-value tests should exercise that path on the portable store and under Wine.

Right now the typed-values fixture reaches the image format through CRegistry. SaveAndReload opens a registry on the test key, calls SaveRegistry, and checks that Uncarried is empty. It then closes the key, deletes the tree, and loads the text back with a fresh CRegistry's LoadRegistry. The uncarried test and the line-limit test also go through an opened registry. The error they expect is attributed to "CRegistry::LoadRegistry". The expected reasons name LoadRegistry directly, as in "LoadRegistry cannot read a key's default value back". That binds the format to the wrapper's open-key lifecycle. vormotor-reg wants a different shape: a root, the root's display name, and a path on the way out, and on the way in an image plus a way to map root names such as "HKEY_CURRENT_USER" to hive constants.

I mean to give the format its own home over the raw registry API. Save takes the root constant, the root's spelled name, and the path. Load takes the image and a resolver that returns an optional hive for a root name, so an unknown root becomes a clean refusal rather than a guess. Uncarried stays a list on the same object after saving. I could keep the logic inside CRegistry and have the tool open a key and call through, but then the wrapper's naming and lifecycle leak into every message and every caller. Where CRegistry still needs the behaviour, it should probably delegate, and that needs a look.

The wording changes with the move. A value skipped for its name or its line length gets a "left out: " prefix, so both "its name contains '='" and "its line would be longer than 4194304 bytes" now carry it. A key skipped for a '/' in its name keeps its plain reason. The default-value note now says the import cannot take a key's default value back, with no function named. The line-too-long error keeps its code 0x80040009 and its "Format Error: line too long." text with the 72-character excerpt, but its source becomes "TypedImage::Load". The 4194304-byte limit itself must stay the same for saving and for loading.

The fixture shrinks. Put, Get, Create and the Stored struct are still used by the tests, so they probably belong in the shared test support. The ANSI path note about Wine's 260-character limit should go with Create. A small Save helper and a Load helper with a resolver that accepts only HKEY_CURRENT_USER replace the CRegistry calls. The first comment should say that this is the image vormotor-reg writes and reads.

I drop one assertion: the one saying LoadRegistry throws on an image that contains a default value. It described the old loader's behaviour. Whether the new loader refuses a default value or reports it needs checking against the implementation before I assert anything. The rest of that test still pins down that the image keeps the layout's own form of a default value, `""="default"`, and leaves out "huge" and "a/b".

The tests should pin down several things. A save with nothing uncarried reloads to identical type and data. The uncarried list gives key, value name, whether it is a key, and the exact reason strings, in order. A line at exactly the fitting length loads, and after a save it wraps and reloads unchanged. One byte more fails on load with the new source name, and on save it is reported as left out. All of this runs unchanged under ctest and under Wine through scripts/test-windows.sh.